When a newer version of a file is waiting to come down over an unchanged copy on this disk, another client may delete or move the file on the service before the fetch runs. The fetch then finds nothing, but the older local copy stays on disk with no sync record. On the next scan it looks like a new local file and gets uploaded again, so the deleted file comes back, or a moved file ends up in both places. The unchanged older copy should go, just as the service's deletion would take it, and it must not be uploaded again.

When a download finds the item gone, `SyncManager::downloadgone` looks up the local path, following `pendingPlace` if the copy is waiting to be moved, and stats it. Today one combined condition covers four cases: no file row, nothing on disk, not a regular file, or a copy still in step (`row.last != 0` and the modify time equals `row.last`). In all four it only calls `del_file(webpath)` and returns. For the first three that is fine. For the in-step copy it is not. The file stays on disk with no row, so the next scan probably treats it as new and uploads it again. That brings a deleted file back, or duplicates one that was moved.

The copy being in step means the user never touched it. It is the older version the service has since dropped, so it should be treated the way a service-side deletion is. I'll split the in-step case out of the combined condition. In that branch I'll call `removeLocal` on the file and then drop the row. I considered having it fall through to the upload path instead. That path is for copies with `last` 0 or a changed modify time, which are the user's own versions and have to go up. Uploading an untouched stale copy would undo the other client's delete or move.

One edge case: if `pendingPlace` redirected `local`, the file at that path belongs to a pending placement, not to this webpath. So I'll only remove it when `local` equals `getnormalpath(webpath)`, and drop the row either way. The no-row, missing and non-regular cases stay as they are.

The test should cover both a delete and a move. It first syncs `docs/f.txt` so it is in step, then stops the engines. Another client edits the file, and `receive_from_server` marks the row `toDownload`. Then the server deletes or moves the file before `TransManager` runs the fetch. After the status leaves download, it runs a couple of sync passes (for a move, after `elsewhere/f.txt` arrives). It then checks three things: the local file is gone, the row status is `none`, and the server has no `filehash` at `docs/f.txt`, so nothing was re-uploaded. The existing edit-goes-up test has to keep passing.